Every factory method on the UI resource that creates a control (buttons, push buttons, option buttons, check boxes, text edits, panels, labels, images, progress bars, pie charts, list boxes, combo boxes) repeats the same steps: look up the style, construct the control, then set its text, position and size. The button family even has its own private copy of the pattern. The copies have already drifted; some set the text before the geometry and some after. I want one shared way to build a placed control so the control types behave alike and new ones stay consistent.

In the button source there is a local Build template in an anonymous namespace. It calls BuildFromStyle with the kind name and style. Inside the lambda it news up the control with the resource, the downcast style record and the id. It then calls SetText, SetPosition and SetSize, and finally UpdateLook. The other control sources don't use this template. CreateTextEdit, CreatePanel, CreateLabel, CreateImage, CreateProgress, CreatePieChart, CreateListBox and CreateComboBox each write out the same lambda by hand, with the same static_casts on the way in and out. That is nine near-identical blocks, and the only truly per-type extra is the button family's UpdateLook.

The need is plain duplication, and the drift shows it. Most bodies set text first, then position, then size. CreateTextEdit and CreateComboBox set position and size first and text last. I doubt that difference is deliberate, but it could matter. A text edit or combo box may lay out its content from its size inside SetText. Before folding them together, I need to look at what SetText does in those two classes, so that one fixed order doesn't change their first layout.

The button template already points toward a fix, but it lives in an anonymous namespace in one file and hard-codes UpdateLook. I could move it into a header as is, but then every non-button control would gain an UpdateLook call it may not have. Instead I'll put a DUI_BuildPlaced template in a new controls/DUI_Factory.h. It takes the same arguments as the old Build plus an optional finishing callable that runs after placement and defaults to doing nothing. The buttons pass a lambda that calls UpdateLook; everything else calls it with no hook. That keeps the shared part honest and makes the one special case visible where the button factories are written. I won't add per-type hooks for text edit or combo box unless the SetText check says the order matters.

Every file that uses the helper has to include the new header. The button file drops its private Build, but the Active helper in the same anonymous namespace stays. The return type still comes from the Kind template argument, so callers keep getting the concrete pointer type. Whatever BuildFromStyle does when the style lookup fails passes straight through, since the helper only wraps it.

A test should create each control kind through its Create method and check the resulting id, text, position and size. It should confirm that buttons, push buttons, option buttons and check boxes have their look updated right after creation. It should also cover a text edit and a combo box with non-empty text, so any dependence on setting size before text would show up.